The permission test for a file that may be written but not read is skipped for every non-root user, so on ordinary developer machines and CI it never runs. It should run for any user: as root it should drop to nobody, and otherwise it should run as the current user. After the write, it should still check the file's new contents from the test itself.

The test `AFileThatMayBeWrittenButNotReadIsWrittenOnlyWhenTheCallerAgrees` returns early with GTEST_SKIP whenever geteuid() is not 0. Root reads any file, so the test hands the file to nobody and becomes nobody in a forked child. That switch needs root. But an ordinary user is already unprivileged: mode 0200 on a file it owns leaves it unable to read. So the skip is only needed for the switch, not for the check. I replace Nobody with Unprivileged, which is nobody with a real switch for root, and the caller's own euid/egid with Become() a no-op otherwise. The chown to user.uid/gid then turns into a change to the owner the file already has. The document test that asks before saving such a file changes the same way.

There is one catch. Running as the plain user, the parent process also can't read a 0200 file. The final ReadBytes(path) would fail where it worked as root, so before that read I chmod the file back to 0600. The test should still show three things: the check is asked and its answer decides whether the file is written, the unchecked ReplaceFile gives "no error", and the file then holds "unchecked".